The capture-line text format (the line reader, the line parser and its result types) lives in the pcap namespace, even though it has nothing to do with pcapng packets. Replay and the capture converter both read these text lines, so the grouping is misleading and ties line-based code to the packet layer. The line-format pieces should sit in their own capture namespace, with replay and conversion behaving exactly as they do today.

Replay opens a file as either packets or lines. For lines it builds a pcap::LineReader in Rewind, and NextLine parses each line with pcap::ParseCaptureLine. An overlong line instead gets a pcap::CaptureLineResult whose error says it is longer than LineReader::MaxLineLength characters. Only Chunk lines that carry bytes become replay chunks. None of that logic needs to change. What changes is where LineReader, CaptureLine, CaptureLineResult and ParseCaptureLine live: they move into qtr290::capture, and this file has to refer to them through that namespace. The header's forward declaration has to split so that LineReader is declared in capture and PcapngReader stays in pcap. The FLines member type follows.

I could have left aliases in pcap and kept this file as it is. The converter code does take that route, pulling the four names into qtr290::pcap with using-declarations, because it works inside that namespace all the time. Replay isn't part of pcap, though, so spelling out capture:: here makes the dependency honest. The longer qualified names push the tooLong expression past the line width, so it needs rewrapping. Tests should confirm that replay still reports the same file:line message for a malformed line and for an overlong one, and that queued-request and empty lines are still skipped.